The source is formatted unevenly. Some files put short function bodies on one line and others do not. Long expressions wrap by hand, and access specifiers sit at different indents. The whole tree should follow one consistent formatting style so that reviews show real changes rather than layout noise.

Right now the settings class packs its two delegating constructors, the default one and the u16string one, onto single lines with empty bodies. Save splits the ReplaceFileDurably call across two lines even though it fits on one. Elsewhere in the project I see the same drift. Tiny helpers like LastError, IsAbsolute and LocateProcessSettings are written inline. There is a hand-wrapped ternary around make_unique, and includes sit out of order in a test. The cause is simply that no single formatter configuration has been applied everywhere.

I'm choosing to run one formatter pass over every file, not to hand-edit the odd spots, so the result stays reproducible. That pass breaks empty and short bodies onto their own lines and joins calls that fit the column limit. It also indents public and private by two spaces. Nothing about behaviour should move: the delegation targets, Load, and the errno handling in Save stay exactly as they are. The existing tests only need to keep passing; no new test is warranted for a layout-only change.